The held tray tells screen readers what it contains only through its description. When dice are set aside, that change is not announced, and a computer's fast turn floods assistive technology with updates. The held tray should announce its contents as they change, the way the roll tray already does, so blind players hear what was kept.

In frmMain::BuildControls the roll tray is made a live Grouping region and described as "Roll tray". The held tray only gets a description whose third argument is the spoken summary of its faces, HeldSummary({}). Its contents therefore live in the description, and RefreshDiceNames updates them with Redescribe. A description change is something a screen reader probably does not announce. I want the held tray to work like the roll tray. It becomes a live Grouping region with the plain name "Held tray", and its starting empty summary is set with Announce. The adapter then switches from Redescribe to Announce so that each later change is spoken.

This also means renaming at every step of a die sliding along the held tray would flood the reader. In the adapter, SetDie stops calling RefreshDiceNames, and SetTurnScoreText calls it once the move ends. Changes are held while a computer plays at a speed other than Normal. The held faces are passed to TableSpeech::Rolled as well. A test should check that the held tray is live, has the plain name, and starts out announcing the empty summary.